The person lines of an attendance list can only be filled by double-clicking. Today a double click on a line that already names someone adds another line instead of replacing that person. Keyboard users need a way to add a person and to change the person on the current line. Typing on the person's cell should open the look-up, with the typed text as its search keyword.

Today SetLinePerson takes only the form and the employee. It writes into the current line only when that line names nobody yet, and otherwise appends a new line. PickPerson calls it the same way every time and takes the look-up keyword from the current line's person column. Because of that, no caller can replace the person on a line that is already filled, which is what F4, typing on the person's cell, and a double click on a filled line should do.

I'm adding a replaceCurrent parameter that defaults to false, so the existing append-or-fill behaviour stays the default and any other callers probably keep working. PickPerson will pass true for a "current" pick and false for an "added" pick such as Insert, and it will take the keyword from what the user typed. A cancelled look-up must leave the lines alone. Cells the user types into, such as a staff member's unit, keep their own keys. The test should cover Insert, F4, typing (checking the keyword), double-click replacement and cancel.